The preview benchmark measures the smaller folder size completely, all its preview rounds and then all its scan rounds, before it even creates the larger folder. If the machine speeds up or slows down during a run (warm-up, clock changes, background load), the two sizes are timed under different conditions. That skews the growth figure from N to M and the preview-to-scan ratio, which are the numbers people compare. Every size should be timed under the same drift, each figure should stay a best-of-rounds value, and the printed output should keep its current content.

Right now `measure(files, rounds)` does everything for one size in order. It creates the folder and then runs every `build_plan` round, keeping the fastest time with that round's user and system CPU and taking entries and ready counts from round 0. It computes the heap peak and RSS growth across all those preview rounds, runs every `bare_scan` round, prints the figures and removes the folder. `main` calls it for the small size and then for the large one. Each size's previews are timed in one block, its scans in a later block, and the large size only after the small one has finished. When machine speed drifts, the ratio and the growth divide numbers taken at different moments.

The fix is to interleave the work. Each round does a preview and then a scan of the small folder, followed by a preview and a scan of the large one. I could instead raise the round count or repeat the whole measurement, but neither puts the compared figures side by side in time. Interleaving per round does, and best-of still discards rounds hit by a transient stall. So I split `measure` into three parts: creating the folder, running one round that updates the running bests, and printing. `Figures` has to carry the folder path, because the folders now outlive their creation step. Both folders exist for the whole run, so deleting them moves into `main` after both sets of figures are printed.

The per-round bookkeeping needs care. The heap peak now becomes the maximum, over rounds, of the peak measured from that round's starting heap. I reset `g_heap_peak` to the current heap at the start of each round, so one size's allocations don't count toward the other's. RSS growth uses the process's high-water mark, which only grows, so it is only meaningful on a size's first round. Round 0 runs the small size before the large one, and that is why the smallest-first note stays, now placed next to that reading. Entries and ready counts also come from the first round. I also drop the plan before the bare scan, so the scan doesn't run while the preview's memory is still held.

The output changes shape slightly. The "folder" and "files … made in" lines appear while the folders are being created. Each size's block is printed after all rounds, so each block repeats its file count at the top. The "ratio at" line still closes each block, and the growth and heap summary in `main` still read `preview_best` and the heap figures as before.

One edge case is `small == large`, which `large = max(large, small)` allows. The two sizes then share one folder path, so the folder is created twice and both sets of rounds measure the same folder. The second `remove_all` is harmless. Whether `make_settled_files` handles being called on a folder that already exists still needs a look. With `rounds` at 1, the `first` flag does all the initialising, and nothing reads an unset best.

A run should check that entries and ready counts match the file count as before, and that both sizes report best-of-`rounds`. It should check that each size's heap peak is no lower than one preview's allocation, and that the small size still reports non-zero RSS growth. It should also check that the ratio line still ends each size's block and that both folders are gone afterwards. A scan that sees the wrong number of files should still fail the run.